Loading a material file goes through its own read-and-report path, with a custom buffer type and a separate error-reporting call. That differs from how other chosen files are loaded. Material loading should read the chosen file the same way as the rest, with the same size limit and the same failure behaviour.

Right now LoadMaterial reads the whole chosen file into a FileBytes with ReadWholeFile, capped at kMaxMaterialFileBytes. It passes the result through ReportFileRead with gFilePath and bails out on failure. It then hands bytes.data.get() and bytes.size to ParseMaterialFile. That read-then-report pairing is probably repeated at other load sites. I want one shared helper, ReadChosenFileBytes, that fills a std::vector<uint8_t> and returns false after reporting any error. Using a vector drops the owned-pointer-plus-size struct, and the parse call just takes data() and size().

The rest of the function should stay the same: the Busy guard, ChooseMaterialFile, the "Loading Materials.." status, the size cap and the parse-status switch. One edge case is an empty file. data() on an empty vector may be null, so I still need to check that ParseMaterialFile handles a zero size without touching the pointer. I also need to confirm the helper reports errors with the same messages ReportFileRead gave. Tests should pin down three things: an over-limit file is rejected, an unreadable path returns false with a status message, and a valid file still parses to kRead.